The explorer list benchmark only times opening a 20,000-file folder in the list style. The report style, which sizes its name column to fit every name, goes unmeasured. It should be timed against the same target so a slowdown there gets noticed.

The benchmark opens a folder of 20,000 files in the left explorer of the offscreen main window. It times the tree selecting the folder, the list reading it through its add-item filter and handlers, and one paint. It runs this once with "*.*" and once with "*.jpg;*.jpeg", which yields half the files, and prints the best of a few rounds. All of that happens in whatever view style the window starts in. The report style has to measure every name to fit its name column, so it does work per item that the list style does not, and it is probably the slower path.

I'll press TB01Report on the form, the same button the tests click to switch styles, and then run measure("*.*", Files) again. That needs the QToolButton include. Clicking the real button is better than setting the style on the list directly, because it goes through whatever the window does when the style changes. I also need to update the header comment so the run describes both styles. One "*.*" pass in report style should be enough, since it is the full-size case that fitting the column stresses most.